Extraction is written as free functions that share module-level state. Whether an extraction is in progress, the progress window, the dialogs that ask the user whether to continue, and the probe that checks a held-down abort key all live in globals or in a headless platform shim. Tests have to reset that shim and inspect the globals, and nothing can run extraction as a self-contained unit. I want extraction to be an object that carries its own state and host callbacks. Tests and hosts should drive it directly, and the on-disk behaviour, return codes and file results must stay exactly as they are.

Today this test file includes the header for the single-entry extractor and calls the free function ExtractEntry with an archive path, a target path, an attribute word and a header offset. The tests cover four things. Extracting to a backslash-separated nested path creates the folders and leaves the current folder in the deepest one. A read-only target and a target held open by another handle both give unzip_WriteError and keep the old contents. The entry's stored timestamp and the requested attributes (0x21 here) are applied, and an impossible date falls back to the time of creation. None of this file touches the global state directly, but it still depends on the free function and the module globals behind it.

The problem is not in these tests. It is in how the extractor is built. Other tests reach into a global `state` to check InUse and Window. They reset and script a headless platform layer to record dialogs and supply answers, and they install a key-state probe through a free setter. Because that state is process-wide, every test must remember to reset it, and one extraction's leftovers can leak into the next. I want the state, the question prompt and the key probe to belong to an instance that is handed its callbacks.

So I am replacing the old entry-point header with one that declares an extractor type. ExtractEntry becomes a member function with the same arguments and return codes. In the tests I reach it through a shared accessor in the test support, `unzip_test::Engine()`, and a harness replaces the headless shim for recording questions and answering them. Other tests check `Engine().InUse` after a call, so that accessor probably returns one persistent instance rather than a fresh one each time; I should confirm that when I write it. I considered constructing a local extractor in each test. That would make the attribute and time tests more isolated, but every test would have to wire up the callbacks itself. A shared, harness-backed instance keeps the call sites a mechanical rewrite.

For this file the edit is limited to the include and the five call sites. Each call keeps the same paths, attributes and offsets, and each test keeps the same expected codes and file contents. That is the point: if the member function changes behaviour, these tests catch it.

Some edge cases need care. The folder-walk test still requires the current folder to end in the deepest created folder, so the extractor must keep changing the process's current folder; moving state into an instance must not move that side effect. The read-only test skips itself when the file system replaces read-only files, and that logic is untouched. The in-use test also checks that the folder listing holds only the archive and the target, so no temporary file may be left behind. The bad-date case passes a non-zero header offset as an int32_t, which the member signature must still accept.

Elsewhere, the other tests switch to the harness and to the extractor's InUse and Window fields. Archive-wide extraction takes the extractor as its first argument. The legacy codec tests can decode in memory instead of writing to a scratch folder. Here, the tests should pin that extraction through the instance still writes identical bytes, timestamps, attributes and error codes on disk.